The progressive scan search gives every component the same set of AC coding schemes, and each scheme allows only a single spectral split. Over a set of camera photos, the best layouts differ by channel. Luma gains most from two or three bits of successive approximation after an early split. Chroma does best with little or no successive approximation, sometimes with two split points. The current shared list never tries most of these layouts, so files come out larger than they need to. The search should try per-component scheme sets that include two-split layouts, at both level 3 and level 4.

Today an ac_scheme carries an `al` and one `split`. `append_ac_first` emits either a single 1..63 scan or two scans split after `split`. `ac_schemes_for_level` hands back one shared array, `level3_ac` or `level4_ac`. `candidate_plans` builds candidate k as DC scheme k modulo the DC count plus the same AC index k modulo the list size for every component. `search_scan_scripts` records the cheapest measured cost per DC scheme and per (component, AC index) in a flat `n * count` vector. It then also encodes the combination of the cheapest parts if no candidate already matched it.

The shared list is the limit. Luma wants deeper successive approximation after a split at 2 or 5. Chroma wants none, or a split at 2 and 8. One list has to carry both, so either it grows for everyone or it leaves good schemes out. The two-split layouts it lacks, such as {0,2,8}, cannot be expressed at all. I will give each scheme `split1` and `split2`, with 0 meaning no split. Then I keep separate luma and chroma lists per level, ordered by how much each added in the photo measurements, with level 3 taking the first four of each. `schemes_for(level, component)` returns a small pointer-and-count pair, with component 0 as luma and all others as chroma.

I could make the plans a full cross product of the per-component lists. That multiplies the encodes, though, and the existing cheapest-parts step already recombines the winners. So I keep the diagonal walk: candidate k uses index k modulo each list's own length, and n is the largest of the DC count and all list lengths. Every scheme of every list is then measured at least once, and the final combined trial picks each component's own winner. With level 4 that means a list of twelve for luma and eight for chroma, so chroma wraps round.

`append_ac_first` becomes a loop over the two split points. It skips a split that is below the current start or at or beyond 63, and it ends with a final scan from the start to 63. A split of 0 is therefore skipped naturally. A second split not greater than the first is ignored, rather than producing an empty or inverted band. Refinement stays over the whole 1..63 band, as the comment says. I should check that `append_ac_refinements` reads only `al` and never the old `split` field.

Around the scheme change I will add `script_for`, so `scan_candidates` and the search share the index-to-script step. The cost table becomes a vector per component sized to that component's list. The plan vector is computed once and reused for the already-tried check. That check now returns early instead of setting a flag. The chosen combination becomes a `candidate_plan`, which makes the comparison direct.

Tests should pin several things. An ac_scheme with splits 2 and 8 yields the bands 1..2, 3..8 and 9..63. Splits 0 and 0 yield a single 1..63 band. `scan_candidates` at level 3 for a three-component picture returns four scripts, with luma using {2,2,0} first and chroma using {0,2,8}. At level 4 the count equals the longest list. Every candidate script should pass `scan_script_is_complete`. For a single-component grey picture only the luma list applies.